A B-spline surface list has no way to produce calculation sections: a user who selects the list cannot cut stations through all of its patches at once. The list's popup menu should offer "Create Calculation Sections" and "Extract Contours", like a single surface does. The sections should span every patch, and they should come out as a polyline-list entity in the document.

Today TSurfaceDisplay::CreateCalculationSections takes only a single TSurface. TGeoBSurfList::UpdateMenuItems already looks up an "Extract Contours" item, but the list never adds that item to its menu. I'll refactor the shared work (get the owner list, compute CalculationSectionsOf, skip an empty result, add the polyline-list entity inside InListUpdate) into a helper that takes a THullObject. Then both a TSurface overload and a new TSurfaces overload can feed it. This reuses one path instead of looping over patches and merging per-surface results. I'm assuming CalculationSectionsOf accepts a hull built from either type; that still needs a check. Both menu items should be disabled while no polyline-list class is registered, and "Extract Contours" also needs the contours shown. I'll apply the same rule in TGeoDraggableSurface.

The test builds a two-patch list, clicks the item and expects a second document entity that is a TGeoPList. Its extents should reach below x 0.5 and above x 2.5, which proves the stations cover both patches rather than one.